The "Save changes?" question, and the tracking of unsaved edits, live only in the configuration window, so the logic cannot be tested without widgets. The question should be part of the configuration UI interface, with one answer set that the window dialogs and test doubles share.

Today the dialogs interface declares its own SaveChanges enum with Save, Discard and Cancel. TMainForm switches over it in maySetAsideEdits, next to isModified, markUnmodified and refreshTitle. The edit tracking, the baseline record and the title all sit in the window. I want to move them into a model behind ConfigUi, which means ConfigUi needs an askSaveChanges with its own enum. If the dialogs class kept a separate enum, the window would have to translate one into the other, and the two could drift apart.

So in this header I include config/ConfigUi.h and make SaveChanges an alias of ConfigUi::SaveChanges. Code that names ConfigDialogs::SaveChanges::Save still compiles. The default askSaveChanges still returns Discard. TMainForm::askSaveChanges can then hand on the dialog's answer unchanged. A test should feed Save, Discard and Cancel through the fake UI's saveChanges queue. It should also check that an empty queue gives Discard.